A path or new name that carries a NUL byte, such as "%00" in a URL, passes the file plugin's checks, and the kernel then stops reading the path at that byte. Such arguments should be refused so the checked path and the path actually used never differ.

Right now `targetForString` turns the argument into a filesystem URL, rejects only a missing URL, and goes on to resolve its filesystem. `transfer` refuses a new name only when it is missing or contains ':'. A decoded "%00" lives inside the std::string without trouble, so any substring checks look at the whole thing. Once the path reaches a system call, though, it ends at the NUL. I want to refuse at the entry points and not try to cut or clean the value. `targetForString` returns nullopt when `fullPath()` contains '\0'. `transfer` answers ENCODING_ERR for such a name, the same as it does for ':'.

The local filesystem layer needs the same refusal in `filesystemPathForFullPath`, `getFileForURL` and `copyFileToURL`, so the rule holds even when these entry points are bypassed. Tests should show that "..\0x" is refused both as a full path and as a requested name, and that a name like "g\0x" gives ENCODING_ERR on copy.